The engine's own output thread gets a raised priority, but the threads that drive the audio devices (the ALSA feeder and the null device's clock) run at normal priority. Under load they can fall behind and break timing. All audio threads should get the same raised priority.

Today TAuThread::ApplyPriority does the Linux work inline. It gets the thread id through syscall(SYS_gettid) and asks setpriority for a nice value of -10. If that fails, it reads RLIMIT_NICE and, when the limit is finite, falls back to 20 minus rlim_cur, but only if that value is below zero and above -10. This is deliberately not real time, just the best nice value the process may use. The device threads need exactly this logic, and I don't want a copy in each file. So I'm moving it into a shared helper, RaiseCurrentThreadPriority, declared in a new header. ApplyPriority keeps its wantPriority_/priorityApplied_ guard and calls the helper. AlsaBuffer::Run and NullBuffer::Run call it first thing on their own threads. After the move, the sys/resource, sys/syscall and unistd includes are no longer needed here.

The helper must act on the calling thread only, so it has to run inside the thread, not at construction. A failed call has to stay silent, since most users lack CAP_SYS_NICE. A test should check that the device threads and the output thread still start and play when raising priority is refused.